The `config` command of the command-line tool works differently from the other commands. It writes hard-coded English messages straight to stderr and has its own ad-hoc usage line. That means its errors are not localised and it has no help text. Argument counting and the usage output also do not match what the rest of the tool now does. The command should take part in the shared command framework: it needs a proper syntax description and help, and its refusals and errors should be reported in the user's language the same way the other commands report them. `config get KEY` and `config set KEY VALUE` keep their current meaning.

Today `runConfig` takes the `AppContext` and a raw `QStringList`. It opens its own `out` and `err` streams and checks the verb and word count itself. On a mismatch it prints "usage: config get KEY | config set KEY VALUE" and returns 2. Unknown keys, refused values and a failed save all go to stderr as English text. The save failure goes through `untranslatedText`, and the refused value prints the raw `reason` from `settingFault`. None of this goes through the guru's translation. Other commands are moving to a `CliSession`/`CommandArgs` signature with `refuseUsage` and `printError`, so `config` is the odd one out.

I'll change the signature to `runConfig(CliSession&, const CliOptions&, const CommandArgs&)` and take the context from `session.ctx`. I'll also add a `configSyntax()` describing the command: its name, its two usage forms, a help paragraph listing the keys, no options, and between 2 and 3 words. The shared dispatcher probably enforces that word range, so the body can read `words.at(0)` without a bounds check. I still need to confirm that the dispatcher really rejects fewer than two words before calling in. The verb/count check stays in the command, because the framework only knows a range and cannot tell that `get` wants exactly 2 words and `set` exactly 3. For that case I want a more precise reason. If the verb is `get` or `set` but the count is wrong, the reason is missing arguments ("Faltan argumentos"). Otherwise it is an unknown order, naming "config " plus the verb. Either reason goes through `refuseUsage` with the syntax, so the user sees the usage text.

The messages become `ownWords` with Spanish source text and arguments, printed via `printError(ctx.guru, …)`. The nested reason from `settingFault` is rendered with `errorText(ctx.guru, *reason)` so it is translated too. The save failure keeps `untranslatedText(saved.error())` inside a translated sentence. The exit codes stay as they are: 2 for usage and value refusals, 1 for a write failure, 0 for success. `get` still prints the stored value, or an empty line, to stdout.

One behavioural change: `set` now stores `settingToStore(key, value)` rather than the raw value. That puts the stored form in the shape the program itself reads, for example normalising case or aliases. I need to check that `settingToStore` exists alongside `settingFault` in the settings code and that the two agree. Whatever `settingFault` accepts must convert cleanly.

Beyond this file, the command table needs the new signature and `configSyntax()` registered, and the header needs updating. Tests should pin down several things:
- a wrong count with `get`/`set` gives the missing-arguments refusal, exit 2, with usage;
- an unknown verb names `config <verb>`;
- an unknown key lists the known keys;
- an invalid value leaves the file untouched and exits 2;
- a valid value is written in its normalised stored form;
- `get` on a key that is absent prints an empty line and exits 0;
- key matching stays case-insensitive.